Several tests check that our code raises the same OSError Python raises, each with its own slightly different hand-written try/catch. The subprocess start-failure test never confirms Python raised anything at all. These checks should behave identically everywhere, so that a missing Python error is always caught.

Today the subprocess failure test reads Python's error kind from `expected[i][0]` and calls `run_process` with `-version`. It then catches `FileNotFoundError` and `OSError` in separate handlers, and in each one compares the message against `expected[i][1]`. If Python had raised nothing, the kind would be an empty string and the `OSError` branch's `EXPECT_NE` would still pass, so the test would wrongly pass. The copy-file test already guards against that and compares `error.kind()` instead of relying on which handler caught the error. The directory test has the same gap as this one.

I'm moving the check into a shared template, `expect_python_os_error`, in the Python-oracle support header, and having all three tests call it with a lambda. It asserts that Python's kind is non-empty. It catches `common::OSError` once and requires that `kind()` is `FileNotFoundError` exactly when Python's kind is. It also requires that `what()` equals Python's text. It still reports "no error" when the call returns normally. The header needs `gtest` and `src/common/errors.h` for this. An `ASSERT` inside the helper returns only from the helper, which is fine here because each iteration is already labelled by `SCOPED_TRACE`.